Several test files each carry their own private copy of a small "read a file as text" helper, and the copies disagree: some return "<missing>" when the file cannot be read, one returns an empty string, and one ignores the read result. The Android install test also reads the uninstall entry's install folder with hand-written registry calls. I want one shared file-reading helper and one shared uninstall-entry reader used across the tests, so they behave the same and stay easy to maintain.

Today this test defines its own ReadText that returns "<missing>" when tf::test::ReadFileBytes fails. Other tests have near-identical copies, and a shared header has an inline ReadText that returns an empty string. RegisteredFolder opens tf::kUninstallKeyPath under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and reads InstallLocation into a fixed 520-wchar buffer. It passes a size one wchar short so the terminator survives. It ignores whether RegQueryValueExW succeeds and never checks the value type. The duplication is the real problem: each copy drifts a little, and the registry code is written again wherever a test needs the entry.

I'll replace the local ReadText with a using-declaration for tf::test::ReadText, and do the same in the other tests. The "<missing>" sentinel becomes whatever the shared helper returns, so I still need to check that no assertion depends on that string. For the registry, I'll read the whole uninstall entry through a shared reader in the 32-bit view. RegisteredFolder returns empty if the entry can't be read, and otherwise the InstallLocation text. Indexing the map with operator[] inserts a default value when InstallLocation is absent, so the text helper should probably yield an empty string for it, which matches the old empty-buffer result. That makes the install_names include unnecessary here, and the file needs the new header and map. Tests should still pin the registered folder to the install target and still compare log text exactly.